A `.dump` of a table whose text or memo values hold many control characters, such as thousands of line breaks, writes a literal that cannot be loaded again. Each control character becomes its own `#n` term, and the terms are chained with `||` into one flat expression. For long texts that chain gets too deep for the SQL parser. Every value `.dump` writes should load back unchanged, however long it is or however many control characters it holds. Short literals should read exactly as they do today.

Today `TextLiteral` builds one string as it walks the CP1252 text. Each run of printable characters becomes a quoted piece, with quotes doubled, and each byte below 0x20 becomes `#n`. Every piece after the first is joined on with " || ". A memo with thousands of newlines therefore yields thousands of operands in a single left-to-right chain. Loading it again means the parser has to cope with an expression that deep, and the dump test's description says such a chain was once too high for the parser. Text with no control characters is a single quoted piece, so the problem lies only in the number of `||` operands.

Rather than raise the parser's limit, I want the literal itself to stay shallow. I'll collect the pieces in a vector first, then join them in parentheses: at most 64 pieces to a group, then groups of groups, repeating until no more than 64 remain. Both the height of each chain and the nesting of parentheses then grow only logarithmically. A group of exactly one piece is passed through without parentheses. Any text of 64 pieces or fewer is joined as one flat chain, exactly as now, so existing dumps and their expected output do not change. Empty text still gives NULL, and quote doubling and the closing quote of an open run behave as before.

A test should dump and reload a table holding three kinds of text: a megabyte memo, a memo with 3000 line breaks, and a value mixing every control character with quotes. The reloaded table must match the original. I should still check that the parser accepts parentheses around `||` operands in value position.